A long statement sent through Qt's ODBC driver or Qt's PostgreSQL driver freezes the program until the server answers. The statement progress window is not repainted, its elapsed time does not advance, and Cancel does nothing, because the call blocks inside the driver. These statements should behave like SQLite ones: the window stays live and Cancel actually stops the statement on the server. The exception is an ODBC data source that is really SQLite, where a statement must run to its end. The "Database name missing" error should also come from the language message table.

Today `runOne` calls `q.exec(statement)` directly when there are no binds. With binds it prepares, binds and calls `q.exec()`. `executePrepared` just calls `query.exec()` inside a `StatementWatch`. For SQLite the watch gets ticks through the progress handler, so it can repaint and interrupt. Qt's ODBC and PostgreSQL drivers block in one call until the statement is over, or until libpq sees its first answer. The watch never ticks during that time, so the window looks hung and Cancel has nowhere to land.

The fix is to move the blocking call off the caller's thread. `StatementWatch` gets an `awaitCall(run, stop)` that hands the call to a long-lived statement thread and keeps the window painted while it waits. `stop` is what Cancel invokes. Only one call runs at a time, and the caller waits for it, so the connection is never used by two threads at once. A nested wait runs its call in place.

Each driver then needs a cancel that works from another thread. For PostgreSQL, libpq allows `PQcancel` from any thread. I take a `PGcancel` from `pgHandle()` before running and free it afterwards with a `unique_ptr` and `PQfreeCancel`. If no connection handle is available, `stop` stays empty. For ODBC the cancel is `SQLCancel` on the statement handle, which I read from `QSqlResult::handle()`, accepting a type name of "SQLHANDLE" or "void*". Qt only creates that handle when it executes an unprepared text, which is too late. So the ODBC path prepares first, even with no binds, and then runs the prepared query on the thread.

Preparing changes one thing. For a driver without named placeholders, Qt rewrites every `:name` outside quotes into `?`. A plain text like that would silently become a different statement. So when there are no binds and the text contains such a pattern, I run `exec(statement)` unchanged on the thread, with no `stop`. That statement stays uncancellable, but the window still ticks. The scan tracks single, double and back quotes. It skips a colon that follows another colon, so PostgreSQL-style `::` casts do not count, and it only counts a colon followed by a letter, digit or underscore.

SQLite behind ODBC is a real exception. An interrupted SQLite write takes the whole open transaction with it. Its ODBC driver's cancel also closes the statement while the other thread is still running it. So I check `OdbcCatalog::dbmsName` and give no `stop` when the name contains "SQLite". The statement runs to its end, and the request waits for the job around it. The error paths stay as they are: `lastError()` is read after the call and `StatementWatch::failure` builds the exception. Separately, `aliasFor` should throw `Msg(Msgs::DatabaseNameMissing)`, which needs its line in each language file's message table.

Tests should pin down the placeholder scan. It should not fire on a colon inside quotes, on `::` casts, or on a trailing colon, and it should fire on `:name`. A long PostgreSQL statement cancelled from the window should fail as a cancel, not hang. So should an ODBC statement on a server that honours `SQLCancel`. An ODBC SQLite source should complete the statement rather than be interrupted. Bound statements on ODBC must still bind their values in order.